Several source files have lines longer than the project's column limit, and one include block is out of alphabetical order. Running the formatter over the tree produces changes, so the sources drift from the house style. Wanted: the tree passes the formatter with no behavior change.

In ConnectDdeSocket, the line that connects the Unix socket and returns the descriptor on success is a single if statement with the return on the same line. It runs past the column limit. The same pattern appears elsewhere: in ConnectClient with std::abort, and in long reinterpret_cast calls, fprintf calls and lambdas across other files. Those other files also change, and in one of them the AppInfo include sits out of order.

I am only moving the return fd onto its own indented line. I leave it without braces, because the other reformatted files follow the same formatter output and braces would break that match. Logic stays as it is. The fd >= 0 guard, the success return, and the close on failure all read the same as before. No new test is needed. The existing socket tests should still pass, and the formatter check should come out clean.